Every time the MPRIS backend is asked which process plays now, it asks the bus daemon for the process ID again. This happens even when the answer for that player is already known. Each call costs a round trip and part of the fetch's deadline, so a pid that cannot have changed should be answered without asking the bus again.

Right now `nowPlayingPID` scans the players, picks one with `impl_->choose()`, and then always sends `GetConnectionUnixProcessID` for that name. The process behind a bus connection never changes. A new owner of the name shows up as a new entry, because the scan that its signal triggers compares the owner. So once a pid has been stored for an entry in `impl_->players`, it stays valid for as long as signals are being heard. I'll check the map under `impl_->mutex` and return the stored pid straight away when `impl_->listening` is true, the entry exists, and its pid is set. Otherwise the code falls through to the bus call as it does today.

I'm not caching without any condition. If we are not listening, an owner change could go unseen and we would report a stale pid. I still need to confirm that the existing call path stores the pid on the entry, and that a name-owner change replaces or clears that entry. A test should show that a second ask while listening makes no new bus call, and that a changed owner brings a fresh call.